Two tests cover the same ground for a serial port's awaited replies. The short one only restates what the state-by-state test should already prove: polling still finds a partial (for example error) reply, the read minimum then drops to what is still awaited, the program is woken once when the rest arrives, and with nothing awaited every character is told. Yet the state-by-state test skips the polling check and expects the whole reply from the later read. I want one test that carries every one of these checks, so the awaited-reply behaviour is pinned in one place.

Right now `AnAwaitedReplyWakesTheProgramOnceWholeWhileInputTakesAnyPart` sets up its own port, awaits 10 characters, sends "abcd", and checks three things. No arrival is told. `Input()` returns the four characters. `ReadMinimum()` becomes 6. It then sends the remaining six, expects exactly one arrival, and after `ExpectReply(0)` checks that a single "k" is told. The longer test, `AnAwaitedReplyIsUnwatchedUntilItMayBeWholeThenToldOnceWhenWhole`, already goes through Unwatched, Watching and Idle with a realistic 100-character reply. In its "not whole at its first look" loop, though, it never polls. After the rest arrives it expects `Input()` to equal the whole reply. So the two tests overlap, and the bigger one leaves out the polling half of the contract.

I think the cleanest fix is to fold the short test's checks into the loop and drop the short test. The loop reaches a state where 60 of 100 characters have arrived, `State()` is Watching, `ReadMinimum()` is 100, and no arrival has been told. That is exactly the partial-reply case. At that point I add two checks: `Input()` returns the first 60 characters, and `ReadMinimum()` then reports 40, the characters still awaited. Because polling has already taken those 60, the later read after the remainder arrives has to return only `reply.substr(60)`, not the whole reply. That expectation changes with it. I could keep the small test and only extend the big one, but then the same contract would be asserted twice with different numbers.

The nothing-awaited case moves to the end of the big test. Once `ExpectReply(0)` has returned the port to Idle with a read minimum of 1, I reset `arrivals` to 0, send "k", pump until an arrival comes, and expect exactly one arrival with `Input()` equal to "k". Resetting the counter first matters, because the loop has already counted arrivals and the check needs a clean baseline. The loop runs twice, so the polling checks also show that a partial read in one round does not disturb the earliest-moment logic of the next. I'll extend the loop's comment to say that polling finds a part.

What the merged test must pin down is this. While a reply is awaited, polling still returns any part that has arrived. Reading that part lowers the read minimum to the remainder. The program is told once, and only when the reply is whole. With nothing awaited, each character is told. The port code itself probably needs no change, but I'll confirm that `Input()` really consumes what it returns and that `ReadMinimum()` is recomputed after a poll.